Tool tips on our controls ignore the delay the program asks for. A button calls SetDelayTime to say its tip should appear after, for example, 200 ms, but the tip only appears after the platform's own global wake-up delay. That delay comes from the style and can be much longer. Tips should appear after the delay each tool tip control was given. They should go away when the pointer leaves, clicks, scrolls or the tool hides. Moving over the tool before the tip shows should start the wait again. This matters because the skinned buttons depend on quick, consistent hints.

Today CToolTipCtrl only records the delay. SetDelayTime stores m_delayMs and calls Apply. Apply builds the tip text, escaping it as HTML and turning newlines into line breaks. It sets that text on each tool's widget with setToolTip and uses setToolTipDuration(-1). Nothing after that uses m_delayMs. The tip shows when the platform sends its ToolTip event to the widget, and that event waits for the style's SH_ToolTip_WakeUpDelay. That delay is global, not per control, so the value the program passes is lost.

I will keep the tip text on the widget so that toolTip() still reports it, but take over when it shows. I'll add a small QObject that works as an event filter on the watched tools. It swallows QEvent::ToolTip so the platform's timing never applies. It starts its own single-shot QTimer on Enter, and again on MouseMove while no tip is up, so any motion before the tip appears restarts the wait. When the timer fires, it calls QToolTip::showText at the last global pointer position with the widget's own toolTip(). Leave, button press, double click, Hide and Wheel hide the tip, but only when the event comes from the current target, so a Leave from one tool doesn't close the tip of another. An alternative would be changing the style hint app-wide, but that affects every widget and can't differ per control, so a per-control filter fits better.

Edge cases: a tool can be destroyed while being watched, so I hold the targets as QPointer and check for null before showing. I also skip showing when the text is empty or the widget is invisible, because the timer can fire after the state has changed. Apply can run many times, so Watch must not add the same widget twice or install the filter twice. The delay can be zero, so I only create the timer object in SetDelayTime when the delay is positive, and otherwise leave the platform's behaviour alone. Apply should add the current tools to the watch only when the timer exists. If SetDelayTime runs after tools were already applied, it calls Apply itself, so those tools get watched then. The tip should not stay up forever, so I give showText a display time derived from the delay (ten times it). Destroying the object must hide any tip it showed.

The control needs a member holding the timer as a unique_ptr to a type that is incomplete in the header. That means the header must forward-declare it and declare a constructor and destructor. I will default those in this file, after the class is complete. Including QEnterEvent and QMouseEvent is needed to read globalPosition().

The test should give the button a style whose wake-up delay is huge (60 seconds), set the tip text, and move the mouse onto it. It should then check that no tip is visible at once, that a tip containing the text does appear well before the style's delay, and that sending a Leave event hides it again.